The database library can read files but has no safe way to change them. The page cache can only have a page swapped in place, and nothing is ever written back to disk in a way that survives a crash or failure part-way through. I want the library to make changes to the file: modify pages, grow the file, and then either keep all of them or discard all of them. An interrupted write must never leave a corrupt database. If the file is read-only or there is no way to record undo information, refusing to write is better than risking damage.

Today the pager is a read cache. `page()` looks up an LRU list indexed by page number, reads and decodes the page on a miss, and evicts from the back once the list exceeds `capacity_`. The only mutation path is `replace()`, which swaps a decoded buffer into the cache and bumps `pageCount_` if the page is past the end. Nothing is encoded or written back to the file, and there is no grouping of changes. Higher layers such as a table writer need to edit several pages (data, index, usage maps) as one unit, so the pager must hold a change open, see its own edits, and commit or abandon them together.

I'll keep modified pages in a separate `dirty_` map instead of writing into cache buffers. Callers hold `PageRef` shared pointers, and mutating those buffers in place would let readers see half-done edits and would make rollback impossible. So `modify()` copies the current page into a fresh buffer the first time it's touched and returns that copy from then on. `page()` checks `dirty_` before the cache, so reads inside the change see the edits while older refs keep the old bytes. `appendPage()` hands out `pageCount_++` with a zero-filled dirty buffer. `committedCount_` records the size at the start, so rollback only has to clear `dirty_` and restore `pageCount_`. `refreshSize()` also has to reset it.

For durability, commit sorts the dirty page numbers and journals the original contents of those below `committedCount_`, together with the committed count, through `writeJournal`. Appended pages have no prior content to save. Then it encodes each page with the codec, writes it, syncs, and removes the journal. If anything throws, I try `recoverJournal` to restore the file. If that fails too, the journal stays on disk for the next open to roll back. In both cases I drop the dirty set and the whole cache, because cached pages may no longer match the file. Then I restore the count and rethrow. On success I promote the dirty buffers into the LRU cache and advance `committedCount_`. An empty change commits as a no-op without touching the journal.

The cache insert logic is now needed by `page()`, `replace()`, and commit, so I'll factor it into `cacheInsert`. It updates an existing entry and moves it to the front, or inserts and evicts. `replace()` becomes a thin wrapper that still extends `pageCount_`. `beginChange()` is idempotent, and it refuses with `kReadOnlyRecordset` on a read-only file. With no journal set it refuses with `kNotSupported` rather than writing unprotected. `modify` and `appendPage` outside a change also throw.

Elsewhere, the header needs the new members and the journal include. The database layer has to create a journal store, roll back a leftover journal on open (taking a writer lock), hand the journal to the pager, and nest begin/commit calls. It must reload the catalogue after a rollback or a failed commit, since definitions may have been read from dirty pages.

Tests should pin these down:
- A read inside a change sees the modified bytes, while a `PageRef` taken earlier keeps the old ones.
- Rollback restores both content and page count.
- Appended pages come back zero-filled and persist after commit.
- A write failure injected mid-commit leaves the file byte-identical to before, and later reads don't return stale cache entries.
- A journal left behind gets rolled back on the next open.
- Read-only files and a missing journal are both refused.